Code that runs SQL has to prepare a query, bind values and execute it, and that sequence is written out again wherever it is needed. Its failures then carry bare contexts such as "Cannot prepare" or "Cannot run". Wanted: one shared way to run a parameterised statement. It should bind values in order, keep them out of the SQL text, and report failures with a context that names the operation.

Today the client-base synchronisation code has a local run helper. It builds a QSqlQuery on the database's Sql() connection, makes it forward only, prepares the statement, adds the bind values in order and executes it. On failure it calls RaiseDatabaseError with "Cannot prepare" or "Cannot run", which tells the user nothing about what was being attempted. Other code that needs the same sequence would have to repeat it. I am moving that body into a RunStatement declared in this header next to RaiseDatabaseError. It takes the caller's context and uses it for both the prepare and the execute failure. This header includes QSqlError but not QSqlQuery, so it needs that include now that RunStatement returns a QSqlQuery. The synchronisation run then becomes a one-line call with a context naming its operation.

A test should open a fresh program database and bind a value containing a quote, checking that it comes back unchanged. That shows the value is bound in order rather than spliced into the text. It should also try a statement that cannot be prepared and an insert that fails at execution because of a null code. Both must throw EDatabaseError whose message starts with the context followed by ": ".